In the compare dialog, a screen reader meets the differences table with no name and no hint of how many differences it holds. The table should be announced by the dialog's title and should carry the difference count, as the visible label already does, so the comparison can be used by ear.

Right now CompareDialog builds a QTableWidget sized to differences.size() rows and three columns. It puts a QLabel above it reading "%n difference(s)", but that label is created inline inside addWidget and is never kept. The table gets headers and NoEditTriggers, but it has no accessible name or description. Assistive technology therefore reaches an unnamed table, and the count shown on screen is only heard if the user happens to land on the label.

I'll keep a pointer to the count label and give the table two things. Its accessible name will be windowTitle(), set just before from the title argument, which fits how other dialogs in this pass name their main view. Its accessible description will be the label's text, so the count reads once and the two cannot drift apart. I use the label rather than setBuddy because a buddy helps with focus, mnemonics and naming, but it would not describe the table. The description has to be set after the label exists. Because the difference list is fixed at construction, there is nothing to refresh later, unlike the import dialog's rerun. A test should check the table's accessibleName against the title and its accessibleDescription against the count label text, including the singular and the zero cases.